The CAD hypothesis verifier does two extra things before refining. It drops hypotheses that lie close to a higher-scored one in rotation and distance, and it refines each hypothesis' best start before any hypothesis' second start. Both steps were added for printed objects, where crowds of near-identical wrong matches outrank the right one. They are to be taken out. The verifier should go back to refining the best-scored hypotheses and the best-ranked starts as they come. Its settings, documentation and tests should describe only that simpler behaviour, with no expectations that depend on the removed steps.

Today verify() sorts hypotheses by mScore. When distinctDegrees is positive (default 12), it then runs KeepDistinct. That function walks the sorted list and keeps a hypothesis only if no already-kept one is both turned less than distinctDegrees from it and placed within distinctShare (default 0.1) of the kept one's distance. It stops at Settings::hypotheses. After that, fitAll ranks every depth-factor start after one iteration. With startPerHypothesis set and more ranked starts than refinedStarts, it reorders the ranking so each source hypothesis' best start comes before any second start, and only then cuts to refinedStarts.

I want both mechanisms gone, so the verifier refines the top Settings::hypotheses by score and the refinedStarts best-ranked starts with no reshuffling. I will not keep them behind settings that default off. Their whole purpose is this reordering. Leaving dead knobs in Settings, plus a startPerHypothesis parameter threaded through fitAll, keeps the complexity without the behaviour.

The test RightMatchBelowACrowdOfLikeMatchesIsRefined cannot survive this. It builds sixteen near copies of a view turned 25 degrees off at about 1.9 times the distance, scored from 90 down in steps of 0.5, then adds the right view 4 degrees off at 1.03 with score 70. That makes seventeen hypotheses. Without KeepDistinct, the cut to hypotheses = 16 by score drops the right one before refinement even starts, so expecting it first in all three frames is exactly what no longer holds. The test goes with the feature, not loosened.

Beyond the verifier source, the header changes too. I remove distinctDegrees, distinctShare and startPerHypothesis from Settings along with their comments. I rewrite the verify() doc so it no longer mentions "unlike those above them" or the per-hypothesis ordering, and drop the fitAll parameter note. fitAll's signature loses startPerHypothesis, so every caller needs updating; that still needs a look across the project. The firstAlone handling, which is nulled when starts exceed refinedStarts, stays as it is. The views test also loses its hand-held thresholds: kLeastHandHeldViewsFound of 0.6, and the first-pose limits of 10 degrees and 0.1 of the distance. Whatever uses those constants has to go as well. The kLeastViewsFound comment should explain misses in terms of the right template ranking below the 16 refined matches, or a fit on the print's edges at another depth winning.

For coverage, the remaining PrintedBoxOnDesk tests should still pass unchanged. The views test should hold its kLeastViewsFound floor of 0.4 with plain score-order verification. That floor is the guard that the simpler verifier is still acceptable on the printed box.